The movie stage ignores several things movies and viewers expect. When a movie's scripts set Stage.scaleMode or send fscommand allowscale, the window never switches to that mode. Stage.align has no effect on where an unscaled movie sits. The viewer cannot zoom into the picture, set or read the drawing quality (scripts read it as _quality), turn looping off so the root stops on its last frame, or show the movie's own right-click menu with its custom items. These are basic player features, and movies that depend on them look or behave wrong today.

Today the Stage class places the stage in an area only by scale mode: viewTransform composes render::stageTransform for the movie's stage and area size with a translation to the area's corner. setView tells scripts about the area and mode, but nothing flows back. The script host has no way to report a requested scale mode, an alignment, a quality or a context menu. Stage is the one place the engine and the script host meet, so the stage has to carry all of these. The player wrapper already forwards play, stop and gotoFrame straight to m_player, so looping can be forwarded the same way.

First I extend the timeline's ScriptHost interface with virtual defaults: takeScaleModeRequest and viewAlign return names and strings the way scripts spell them, quality and setQuality, contextMenuAt and contextMenuChosen. Keeping strings at that layer leaves the VM free of render types. Stage then translates them. For the scale mode it matches against "showAll", "noBorder", "exactFit", "noScale" in ScaleMode's order and returns nothing for anything else. For alignment it builds a render::StageAlign by checking for 'L' or 'R' and for 'T' or 'B', and falls back to centre, so an empty string centres. stageTransform needs an alignment parameter, and that change in the render layer still needs checking.

For the zoom I could have the viewer pass a zoom factor into render and stagePointAt each time, but then drawing and hit-testing could disagree. I keep one QTransform m_zoom in the area's own pixels and compose it between the placement and the area translation inside viewTransform. stagePointAt already inverts viewTransform, so pointer input follows the zoom for free. zoomAbout conjugates a scale by the local point, so the point under the cursor stays put. It ignores a non-positive or NaN factor, and it resets to identity when the result is at or below 1 plus a tiny slack, so rounding cannot leave the view a hair off its fit. resetZoom clears it. The engine should call that whenever the scale mode changes, whether the viewer or a script changed it.

Rendering has to honour quality, alignment and zoom too. I add a private stageOptions helper that copies the caller's RenderOptions and overwrites quality, align and zoom from the stage. That way no caller can draw at a different placement than the one pointer input uses. RenderOptions gains those fields elsewhere.

Damage tracking compares area and mode against the last takeDamage call. With alignment and zoom, an equal area and mode can still mean a moved picture, and a quality change alters every edge. So I record m_damageView as the full viewTransform and m_damageQuality, and repaint everything when either differs. Comparing the whole transform covers alignment and zoom in one check.

Tests should check these things. Zooming about a point keeps that point's stage coordinate from stagePointAt unchanged. Zooming back down to a factor of 1 or less restores the plain placement exactly. A scale-mode request is handed out once, and unknown names yield nothing. Alignment strings map to the right sides, with empty meaning centre. takeDamage returns the whole area after a zoom, an alignment change or a quality change. Rendering uses the stage's quality even when the options say otherwise. In the engine, every input path and each tick should pick up script scale requests afterwards.